The preference files under the user, local and shared folders are read with no size limit and parsed with no check on nesting depth. A huge settings file is read entirely into memory, and a deeply nested one goes straight to the parser. The preset loader and the bundle reader each have their own size-limited readers instead. Preference files should get the same limits and checks as the rest of the project's property-list reading. A file that fails them should count as missing, so lookup falls back to the next folder as usual.

Right now ReadWholeFile opens the path and fstats the open descriptor. It requires a regular file that IsTrustedFile accepts, then reads in 16 KiB chunks until end of file, with no ceiling. ParseDictionary rejects only empty input or input over the uint32 range. It hands the bytes to plist_from_memory, which takes XML or binary, and it applies no depth limit. The preset code has its own 4 MiB stat-then-ifstream reader, and Bundle has its own seekg-based one. Other files are moving to a shared Platform::ReadPropertyListFile and Platform::ParsePropertyList, so I want this file on the same path rather than adding a third private limit.

The one thing this file needs that the other callers don't is the sticky-folder trust rule, so I pass IsTrustedFile as a predicate to ReadPropertyListFile. The shared reader should probably check the predicate against the stat of the file it actually opens, as the current fstat code does, not a separate stat by path; I need to confirm that. ParseDictionary keeps its PLIST_DICT check on the shared parser's result. An empty file was already rejected, and the shared parser presumably rejects it too. Binary plists were accepted before. The header documentation now says files that are not XML are refused, so I update the GetDictionaryAtDomain comment to list the size, depth and XML refusals. The fcntl and limits includes are no longer needed here.

A test should write a setting in the local folder and in the user folder and confirm the user value wins. It then overwrites the user file with a too-deep dictionary and with an oversized dictionary, each still containing the user entry. Each time, GetEffectSetting must still succeed and return the local value, which shows the refused file is skipped like a missing one rather than causing an error.